The command dialogs still use generic, numbered widget names: the alarm window's Set button is `Command1`, and the special-functions window's run-file, temperature-adjust and temperature-cancel buttons are `Command1`, `Command2` and `Command3`. Its text boxes, options and OK button are numbered the same way, and so are the send window's buttons. Code and tests that use these names cannot be read without checking each form's layout. These widgets should get names that say what they do. Behaviour must not change, and the tests that drive these dialogs must keep covering the same buttons.

Right now this test file drives the command windows through their numbered members. The tests that check the fresh dialog and walk through a whole send click `alarmWindow().Command1` and `specialFunctionsWindow().Command1`. The data-driven "unsent set, then document" test lists the button to press as a string per row. The `find` lambda then maps that string back to a member. It checks the window name first for the alarm, schedule and clock windows. For the special-functions window it falls through a chain that compares the button string against "Command1" and "Command2", and treats anything else as `Command3`.

The renaming itself happens in the window classes. `AlarmWindow` now builds `setButton` and wires it to `setButton_Click`. The special-functions window gets `runFileButton`, `temperatureButton`, `temperatureCancelButton`, `runFileBox`, `temperatureBox`, `increaseOption`, `decreaseOption` and `okButton`. The send window's numbered buttons get tcp and serial names, and the main window's `Timer1` becomes `caretTimer`. Once those members are renamed, every test that touches them stops compiling. So this file has to follow, and so do the alarm, special-functions and send-flow tests.

In this file I could switch the data rows to the window's own names and keep the string dispatch. I could also replace the strings with something like member pointers. I keep the string column and just use the new member names as its values: "setButton", "runFileButton", "temperatureButton" and "temperatureCancelButton". That way the row data stays readable in test output and matches the identifiers. The row titles ("alarm", "run file", "temperature adjust", "temperature cancel") stay as they are. The schedule row's `cmdSet1` and the clock row's `cmdSet5` are not part of this rename, so they stay too.

The edge case to watch is the fall-through in `find`. The final else still picks the temperature-cancel button for any unmatched string. A row whose string is mistyped would silently click the wrong button rather than fail. So the two compared literals must match the new data values exactly: "runFileButton" and "temperatureButton". The alarm row needs no string match because it is chosen by window name, but I update its value anyway so that it names the real button.

No test expectation changes. The fresh-dialog test still checks that `txtTimes` and `txtInterval` read "0". The send test still retypes `txtTimes` to "3" before Set and OK. The unsent-set test still checks that the window reports `Loaded` after the click. Those assertions should pass unchanged, and that shows the rename keeps behaviour the same. Before finishing, I still need to search the rest of the project for any leftover uses of the old numbered names.